The two-step sign-in window (origin, then destination) does not respond to F2 ("Entrar") or Esc ("Salir") while the cursor sits in one of its fields. Users have to reach for the buttons. Both keys should work wherever focus is in the window.

The status panel should stay out of sight until a sign-in step is actually connecting, and disappear again afterwards. The window also still lacks its designed group boxes, pictures and captions.

Today the window exposes the button handlers SpeedButton1Click and SpeedButton2Click, plus ServidorDesExit. Nothing on the window looks at keys. Panel2 is only a QFrame described as "QLabel-like", so there is no typed way to set its text, though as a QWidget it can already be hidden and shown. When focus is in Tusua, TClave or the Servidor combo, the focused control gets F2 and Esc first. The form only sees them, through keyPressEvent, if the child lets them through.

I want the form to see those keys before the focused control, the way KeyPreview behaves. So I add FormKeyDown as the single place that maps F2 and Esc to the two button actions. I install an eventFilter on the input fields, with esCampo deciding which objects count as fields. I also keep a keyPressEvent override for keys that reach the form directly. Window shortcuts are the obvious alternative, but here I want one handler that mirrors the designed form event.

For the status, I keep Panel2's declared type so other code that touches it does not break. I add estado_ as the same widget viewed as a QLabel, with mostrarEstado and ocultarEstado around each connect step. crearControles builds the missing GroupBox1/2, Image1/2 and Label9/10. The event override, with activada_ and saliaAOtraAplicacion_, probably tracks the first activation and a return from another application, so focus or state is not reset each time. That behaviour still needs checking against the form's activate handling.

Tests should pin down four things. F2 pressed inside each field triggers the sign-in step exactly once. Esc triggers the exit action. The status label is hidden at start and hidden again after both a success and a thrown failure. Activating the window a second time does not repeat the first-activation work.